The fuzz check on the timetable export raises false failures. Codes read from SOLUC go into SICE_HORARIO.TXT unchanged, so a code that holds control bytes makes the check count the file's lines differently from how the export wrote them. The export did nothing wrong, yet the run is reported as malformed output. The check should read the file the way it is written, where every line ends in CR LF. A code carrying its own CR LF should be accepted. Other control bytes should not change the line count. The check should still catch a missing header or trailer, a wrong trailer count, and a file that does not end in CR LF.

Right now the check reads SICE_HORARIO.TXT with sice::readWholeFile. It requires exactly report.linesWritten + 2 lines, a header starting "0SICE_HORARIO.TXT", and a trailer starting "9SICE_HORARIO.TXT" whose text from column 71 is the count. Every line in between must be at least 26 bytes and start with '1'. The trouble is that the SOLUC code bytes pass straight through. readWholeFile probably splits or handles control bytes in its own way, not strictly on the CR LF the export writes, so its line count can drift from what was written. A code with a real CR LF inside it also adds a genuine extra line.

I'll read the raw bytes with fileBytes and split only on CR LF. I'll also require that the bytes end exactly at a CR LF, so a truncated or badly terminated file still fails. Splitting on CR LF means stray CR, LF or other bytes stay inside a line instead of changing the count. Because an embedded CR LF can legitimately add lines, the count check becomes "at least linesWritten + 2". The front() call stays guarded by that check, even for an empty file. The header and trailer checks, including the count from column 71, stay as they are, because the trailer is still the last CR LF-terminated line. The per-line shape check only makes sense when nothing was split, so it runs only when the count matches exactly. That weakens it for odd inputs, but it avoids false alarms. The sice/WholeFileReader.h include is no longer needed here, and <vector> is.

NUL bytes are handled separately in the field codec: storedText now ends a text at its first NUL, so a NUL never reaches a SICE file. A WorkTableValues test pins this down by expecting "4B" from a CODGRUPO field that holds "4B", two NULs and then more text.